The console front end runs a batch at the window program's pace. Each entry waits for a 50 ms tick, start-up waits for a link reply even when no port is open, and an error pauses before exiting. For scripted conversions that need no programmer this is wasted time. The console should run each entry as soon as the previous one ends and skip waits that have nothing to wait for. Messages, status texts and exit codes must stay the same as in the window program.

Today InitInstance always calls WaitLinkReady after LOG_Open, and it updates the device menu when the link answers. The console gets no choice about this. Its main loop also ticks OnTimer every 50 ms, and CMDLINE_Step sleeps kExitDelayMs before posting quit. That pause is for reading the window's last message, but the console has already printed it. I want one switch on StartupOptions that the console sets. InitInstance copies it into app.cmdline so the batch code can read it. I won't add a parallel flag that each caller must pass separately.

In InitInstance, with pacing on, I skip the link wait unless a queued command needs the programmer. BatchNeedsProgrammer scans from s.current to s.count. The window program keeps waiting as before. WaitLinkReady returns at once under pacing when PM_PortOpen is false. The 4 s "Ready" wait for a programmer command stays. The console's loop moves into RunBatchWithoutWindow. It steps again at once only when the previous step ended its entry; a waiting entry goes back to ticks. A test should check, for both modes, the exit codes, how far the clock moved, and that messages and status texts are identical. It should cover a conversion and an absent programmer, each with the port open and closed, and an error with the port closed.